The user limit page test that covers adding a home rule at the top of the folder list loads the page with no home folder. So it never checks which folder the folder picker starts in. The test should load a real home folder. It should confirm that adding a new home rule at the top leaves the page's own home folder unchanged, so the picker still opens on the account's own folder.

Today HomeRuleAtTheTop calls LoadFromUser with an empty home path, then AddHomeRuleAtTop("/srv/ftp/new"), and then checks what SaveToUser writes out. An empty home can't tell apart a page that keeps the loaded home from one that takes on the newly added rule's path. A bug where adding the rule also moves the picker's start folder would pass unnoticed. I want the picker to keep starting at the account's own home even after a different home rule is put on top.

So I load "/srv/ftp/old" as the home. After adding "/srv/ftp/new" at the top, I assert that HomeFolder() still returns "/srv/ftp/old". Setting the old and new paths apart makes the check meaningful. I keep the existing PageChanged counting and the SaveToUser checks as they are. Whether HomeFolder() already exists on CUserLimitPage, and whether anything there resets it, still needs a look in the page code.